When recording a take against play-back, the measured delay between the output and the input is sometimes too small on a loaded machine, so the recording ends up misaligned with the music. The estimator keeps the single smallest delay it ever sees, but an occasional stale device count can push one estimate below the true value, and that outlier then wins. The lag estimate should stay robust to these rare low outliers, as it already is to high ones.

Right now `sampledelay` computes an estimate from the input count minus the output count. It keeps the first estimate it sees. Until one comes from a running play-back (the `trusted` flag), any trusted estimate replaces the current value. After that, only a smaller trusted estimate does. The reasoning was that a device's counts only lag, which inflates the estimate, so the minimum is the truth. Under load, though, a stale count sometimes errs the other way, and a strict minimum then latches onto that single bad low value for good.

I'll replace the flag with a vector of the trusted estimates, kept as a member and cleared in `start()`. Each time a trusted estimate arrives I push it and use `nth_element` to take a low percentile, three in a hundred from the bottom, as `lagframes`. A median would be pulled up by the frequent high readings, and the plain minimum is what breaks. A low percentile keeps the "smallest is truest" idea while skipping rare low outliers. Before any trusted sample exists, the first untrusted estimate still seeds `lagframes`, as it does now. With fewer than 34 samples the index is 0, so the behaviour is the plain minimum until enough data builds up. The header needs `<vector>` and this file needs `<algorithm>`. The vector grows with each trusted sample over the take, and `nth_element` runs on the whole vector every time, which is probably fine at this sampling rate but worth a check. A test should feed a mix of correct values, frequent high ones and one rare low outlier, and check that the result ignores the outlier.